Our FFmpeg comparison benchmarks only use MJPEG samples, where every frame decodes on its own. Files whose frames depend on earlier ones are not measured at all. That includes the input list's path for them, which decodes a whole block of 10 frames to show one. The fresh-block comparison also runs on whatever heap the previous step left behind, so reused memory can flatter either side. I want inter-coded samples covered, both for the moving cut and for an input list opening a file. Each side should start from the same trimmed heap. The inter-coded input-list case should carry a goal of at most 1.2× FFmpeg.

Today `sampleVideo` writes MJPEG only. It caches paths in a map keyed by a packed width/height pair and the frame count. `BM_MovingCutAgainstFfmpeg` takes width, height and frame count. `BM_FreshBlockAgainstFfmpeg` has a single switch: whether `MediaFile::open` gets the shared pool or none. It then loads frames 151 onward straight from the decoder. Nothing here goes through `TInputFrameList`, and nothing uses a file whose frames need earlier ones. That is exactly the case the input file now handles differently. For such files it decodes the block whole into the decoder's memory and converts only the frame asked for.

First, `sampleVideo` needs a codec parameter that defaults to MJPEG, so existing callers stay as they are. The cache key has to include the codec. The simplest fix is to build the file name from size, frame count and the codec's integer value, and use that name as the key. This keeps MJPEG and MPEG-4 files from overwriting each other in the temporary directory. MJPEG keeps a key frame interval of 1. MPEG-4 gets one every 10, which matches `TInputFile::FrameBlockSize`. That way each block starts on a key frame, and FFmpeg's ten-frame decode is a fair comparison.

For the moving cut, I add a fourth argument, `inter`, and a 640×480, 300-frame MPEG-4 case. I don't have a target for inter-coded video through this path yet. I want the number visible for comparison, so its label says "no goal" rather than inventing one.

For the fresh block, I turn the boolean into a variant from 0 to 3, registered with `DenseRange`. Variants 0 and 1 are the old decoder-only runs, with the file's own memory and the shared pool. Variant 2 has the input list add the MPEG-4 file and select frame 0. Variant 3 does the same with MJPEG, where only the shown frame should be decoded. For the list variants the first page becomes 1, since selecting frame 0 shows the first frame. FFmpeg then decodes frames 1 to 10 as the baseline.

The list lives outside the loop. `list.Clear()` runs before our timer starts, so dropping the previous file doesn't count against us and each iteration opens the file fresh. Both sides call `malloc_trim(0)` before their timed part. Otherwise memory freed by FFmpeg's decode, or by the previous iteration, comes back for free and hides real page faults. `malloc_trim` is glibc-specific and needs `<malloc.h>`. I should check that the include is present and that the benchmark only builds where that header exists.

The per-variant failure paths fold into one `loaded` flag with the existing skip message. The labels become an array indexed by variant, and only the inter-coded list case carries "goal <= 1.2". When I run these, the MPEG-4 variants must actually load, with no skip, and the list variants must succeed through `AddAfter` and `SelectFrame`. The MJPEG list case should come out noticeably cheaper than the block-decoding one. That would confirm the list still decodes alone-decodable frames one at a time.